The sidebar's selected row should look like a macOS source list: an inset, rounded highlight in the accent colour while the sidebar has focus, and grey when it does not. It should have no focus ring. Group headings should line up with the row icons. The sidebar should widen so that whole titles show. Today a selected row only turns its text and icon white.

Right now SidebarLabel::setSelected(bool) is the only selection hook. It turns the title and symbol white when a row is selected and leaves them primary and accent otherwise. The layout margins are 6 and 8 with a spacing of 7, so nothing outside the label knows where the icon or title actually sits. A single bool can't express "selected but the sidebar is unfocused". In that state a grey highlight needs primary-coloured text, not white. So I'm replacing the bool with a three-state Highlight enum: None, Emphasized and Muted. The badge (SidebarAccessory) also needs a selected colour: none when unhighlighted, white on the accent, primary on grey.

The geometry becomes public constexpr values: highlightInset, contentInset, iconSlot, iconSize, spacing and titleInset. The sidebar's delegate can then draw the rounded highlight and align the headings without repeating magic numbers. I'm also adding fullWidth(), so the sidebar can size itself to show whole titles, capped at its widest. A test should check the text and badge colours for each Highlight state. It should also check that fullWidth matches the insets plus the title's advance and the accessory's width.